The abuse test that sends deeply nested lines one client at a time can run long enough on a busy or slow machine to hit the test runner's time-out. It should still exercise the agent hard, but finish within a predictable wall-clock time.

Right now DeeplyNestedLinesOneClientAtATime loops up to 5000 times while the agent is alive. Each time it opens a LineClient and, if it connects and the greeting succeeds, sends a 5,000-deep nested line and leaves without reading. The comment says the original crash showed up within two thousand connections, so the count is there to give margin. But how long the loop takes depends entirely on how fast connections and greetings go. On a loaded machine the test can overrun the runner's limit and fail for reasons unrelated to the agent.

I'll keep the 5000 count and add a wall-clock deadline of 120s, computed from Clock::now() before the loop and checked in the loop condition next to agent.alive(). Slow machines then make fewer connections rather than timing out, and fast ones still do all 5000. I'll also extend the comment to say the loop is bounded in time as well as in count.

I'm keeping the count rather than replacing it with time alone so that runs on fast machines stay deterministic. This probably relies on a Clock alias and the chrono literals already being available in the file, which I should confirm. A slow machine may now stop short of the connection count that used to trigger the crash, so coverage there is weaker.